When a run asks for more threads than the system will start, the thread pool's constructor throws and the run fails. The run should instead carry on with whatever threads did start, and the user should be told how many of the requested threads are actually running.

Today the ThreadPool constructor starts threadCount - 1 workers, the caller being the last thread. It does this with a plain emplace_back of std::thread. A process or memory limit makes that throw std::system_error, and the error escapes the constructor, so one refused thread fails the whole run. I want to catch the error in the loop and stop there, keeping the workers that already run. threadCount() then reports the real number, and I document that in the header. I keep the user wording in a single FewerThreadsMessage(started, requested) so every caller shows the same sentence. That is why the header now needs string.

Callers have to stop treating a short count as a mismatch. CFcmRunner::Pool compares pool->threadCount() with the wanted count. It would rebuild the pool on every call, so it has to remember the requested count instead. Evaluator gains StartThreads so the memetic run can report a shortfall up front. Results should not depend on the thread count. A test should pin down the message text and that a short pool still runs every task.